The Postgres connection is tied to the concrete cursor class: it keeps a pointer to it as the streamed read in progress. Only one thing is needed from that read: before another command runs, it must read its remaining rows into memory. The cursor should live in its own source file and be made through a single entry point. Streamed and in-memory reads must behave as they do today.

Today the header forward-declares `PgCursor`, and both `setStream` and `m_stream` take that type. Whatever the connection does with `m_stream` before another command probably needs the full cursor definition, so the connection and the cursor are bound together. I'll put a small abstract `PgStream` in the header with a single `detach()`. Its destructor is protected and non-virtual, because the connection never owns or deletes the stream. The connection then stores a `PgStream*`. I'll also declare a `makeCursor(conn, sql, params, streamed)` factory returning `std::unique_ptr<Cursor>`, defined in the cursor's own file. Since it comes before `PgConnection`, it needs a forward declaration. I prefer this to a callback member or to moving the whole cursor class into the header, because it keeps the header free of cursor details at no real cost.

In the cursor file, the class derives from both `Cursor` and `PgStream`, and its old role moves into `detach()`. Callers that build the cursor directly switch to the factory. Any call through `m_stream` in the connection needs a look. Edge cases: the cursor must clear itself with `setStream(nullptr)` when it finishes or is destroyed, and a second detach must be harmless. A test should open a streamed forward-only read, run another statement mid-read, and check that the first read still returns every row, including large binary values.